Loading and saving object trees has no protection against depth. A binary file with tens of thousands of nested objects, a script file that loads itself, or a tree built a hundred thousand levels deep can run the process out of stack on load, save, size computation or release. A load that fails part-way can also leave objects in the tree or leave the current object moved. Deep input should be refused cleanly with a clear log message, and a failed load should leave the tree and cwd as they were. The persistence tests should also use the shared temp-dir and file helpers rather than private copies.

Today this test file keeps its own Slurp and Spit helpers and makes its directory in SetUp with a mkdtemp template under nPlatformTempDir, guarded by ASSERT_NE. The script preference tests hold the same Slurp and the same mkdtemp pattern. I am moving both files to the shared usertempdir.h: MakeTempDir("persisttest") for the directory, and ReadWholeFile and WriteWholeFile in place of Slurp and Spit. This includes the Golden helper, so that ENGINE_UPDATE_GOLDEN still copies the fresh output over the golden file. Because the ASSERT_NE leaves SetUp, the shared helper has to fail loudly on its own when the directory can't be made. I still need to check that it does.

The real point is depth. The loaders, the saver and the tree walk in GetTreeSize and Release probably all recurse once per nesting level. Input that nests deeply enough can therefore bring the process down instead of failing. The fix is a cap on nesting at load and save time, plus iterative walks where a tree that is already built has to be measured or destroyed. Loading must not be allowed to build such a tree in the first place. But a tree put together by hand can still be deep, so GetTreeSize and Release must work at any depth.

For the binary loader I build a file with 100000 nested nroot "new" records. The test expects LoadBytes to return null, the log to say "objects nested too deeply", and TreeShape of the root to match what it was before. Partial objects must be torn down. The boundary matters just as much. A file nested exactly nPersistServer::MaxNesting deep must still load, so the test requires a non-null object from it to pin down that the check is not off by one.

To get a tree that is too deep for the stack, I avoid making it through paths. The path length limits tested elsewhere would refuse them long before the depth becomes dangerous. Instead I take NewUnnamed children, name them "n", and chain them with AddTail. The test then requires GetTreeSize to equal depth plus one times GetInstanceSize, which shows the walk completes. SaveAs must fail with "nested deeper than 256 objects" and must leave no deep.n2 behind. Release must then remove /deep completely. Refusing the save up front is better than writing a file that the loader would refuse anyway.

Failed loads cover two cases. The first is a non-tree object's file that tries to make and select a tree object; the Tcl commands now reject that. The second is a tree object's file that dies on an unknown command after it has already made a child. In both cases Load must return null, the root's children reported by .getchildren must stay unchanged, and GetCwd must be back at the root. So cleanup has to restore the current object as well as remove new objects. I clear fail-on-error so that the script error is reported rather than fatal.

Last, a script that gets itself must stop, not recurse forever. I expect the log line "is loaded from files nested deeper than 256, not loaded!", a null result, and an unchanged root. This file-nesting cap and the save cap print the same number. I assume they share one constant, probably MaxNesting, but I still need to confirm that.